Restoring moved duplicate files does not check whether another move or restore is already running on the same folder tree. Two of them can work on the same files at once. Failures are also reported only through a callback, as each one happens, so the command-line tool and the page have to build their own lists. Restore should refuse to start, with a readable reason, when the tree is busy. Its result should carry the count found, the count restored, every failure (file, intended target, reason) and any refusal, so every caller reports the same way.

Today `RestoreMovedFiles` takes a folder, a `TRestoreFailure` callback and a per-file progress callback. It plans the restore with `PlanRestore`, which walks the folder for files ending in the moved-files extension and maps each one back with `RestoreTarget`. It then calls `RestoreOneMovedFile` for each planned move, checking `StopRequested` between files. `RestoreOneMovedFile` yields to events, refuses paths reached through a symbolic link via `MoveThroughLinkRefusal`, tries the safe move and, on failure, calls `on_failure(full_name, to, reason)`. Nothing stops a second restore, or a move of kept files, from running over the same tree at the same time. The only record of what went wrong is whatever the caller gathered inside its callback.

The page already includes `runtime/tree_lock.h`, so a per-tree move lock probably exists and is used on the move side. Restore should take the same lock on `folder` before planning. If the lock is not held, restore returns at once with the lock's refusal text in the outcome and touches no files. I take the lock before `PlanRestore`, not just before the loop, so the plan is built from a tree nobody else is rearranging. The lock is a scoped object, so it is released on every return path, including a stop request partway through.

For failures I am dropping the callback in favour of an out-parameter. `RestoreOneMovedFile` will take a `RestoreFailure*` and fill it with file, target and reason when it returns false. `RestoreMovedFiles` will append each one to `outcome.failures`. I could keep the callback and add a collecting wrapper in each caller, but then the CLI and GUI would each keep their own copy of the same list-building code. A plain result struct is easier to test and to turn into JSON. One edge case is the early `return false` when `RestoreTarget` gives an empty string. It leaves the failure untouched, so the loop would record a default-constructed entry. In practice that path should not occur, because `PlanRestore` only yields files inside a moved-files folder, but I want to keep it in mind. A null `failure` pointer stays allowed for single-file callers.

At the same time I am finishing the naming cleanup these files are going through. `TFileAndDirIterator` becomes `FileWalker` from `runtime/file_walker.h`. `TFileDuplicateContentsSeeker` becomes `DupContentsSeeker`, the group types become `DupContentsGroups`/`DupContentsGroup`, `TPlannedFileMove`/`TFileMoveProblem` lose their prefix, and `MyYieldProcess` becomes `YieldToEvents`. I am also rewrapping long lines to the shorter width. Behaviour of `PlanMovesNotKept`, `MoveFilesNotKept` and the refusal messages stays as it is.

Other places have to change with this. The header needs the new signatures and `RestoreOutcome` with `refusal` and `failures` fields. The CLI restore command and the GUI restore action have to stop passing a failure callback and report from the outcome instead, including a non-empty refusal. The existing moving tests need the renamed types and `file_walker.h`. Any caller of `RestoreOneMovedFile` with a callback needs a look.

Tests should check several things. Restoring after a move brings every file back and leaves `failures` empty. A restore whose target already exists, or one reached through a linked folder, gives a failure entry naming the file, the intended target and a reason, while the other files are still restored. A restore started while the tree lock is held elsewhere sets `refusal`, reports zero found and moves nothing.